The patch-finding routines take the whole Reeb graph and the run parameters, then pick one direction themselves using `params.reebdir`. So they cannot be pointed at any direction other than the configured one, and `find_straddling_patches` depends on run parameters only to do that lookup. Callers should be able to say which direction's graph these routines work on.

Today `find_patches` and `find_straddling_patches` each take a `reeb_graph` and look up `reebgraph.along(params.reebdir)` near the top to get the `reeb_direction` they actually use. So the direction is fixed by the run parameters inside the callee, and a caller that wants to process another direction, or several in turn, has no way to do so. In `find_straddling_patches`, `params` has no other use in its body, so I can drop it along with the graph argument. In `find_patches`, `params` probably has other uses later in the body, so it stays. I'll have both routines take a `reeb_direction&` (const in the straddling case) and drop the internal `along` lookup. The body already works through the local name `graph`, so naming the new parameter `graph` leaves the rest of each function unchanged.

The callers need a look. Each must now call `reebgraph.along(params.reebdir)` itself, or pass whatever direction it is iterating over. Any declarations of these functions in headers must also be updated to the new signatures. Behaviour for the configured direction should not change. A test should check that patches and straddling images found through the configured direction match what the code produced before. If a second direction can be passed, a test should also check that its nodes land in that direction's graph and not in the default one.